When a party's contact or tax data has a part stored as empty text rather than Null, the composite field still prints that part's descriptor with nothing after it, such as "Telefono:  - Telefax: b". Empty and Null should both mean "missing", and the part should be left out with its descriptor, so forms never show a bare label.

Today compositeText skips a part only when DocumentArrays::slot returns a Null QVariant. Otherwise it builds the text by putting the descriptor in front of value.toString() whenever withDescriptors is set. After that, whenever descriptors are on, the isEmpty check sees the joined string, which is not empty once a descriptor is there. So an empty slot drops out only when there are no descriptors. The document can hold a missing value either way, so the two must be treated the same.

The fix is to turn the slot into text first, using the same asStored helper that formatted uses, and test that text for emptiness before adding any descriptor. A Null value probably converts to empty, so one check covers both cases and the separate isNull test can go. The descriptor is then added only to non-empty text. The comment above the function needs rewriting to match. The test row "empty text keeps its descriptor" must flip to expect "Telefax: b" for TFX with an empty first part. The existing Null and no-descriptor rows should still pass unchanged.